On the table layout, the ball in lane 1 has no way out toward the left orbit. It should drain down-left into the left orbit, crossing the left-award trigger, so the lane can award anything and the ball does not get stuck.

At the moment build_walls shapes the upper lanes with wall_polygon calls and then cuts floor back in where a lane has to run on. Lane 4 already gets this: a fill_rect of FLOOR carries it down past the poison trigger. Lane 1 gets nothing like it. The ball that enters it probably has no route into the left orbit and never reaches the left-award trigger. The wall polygon near {57,26}–{70,56} and the area around it likely close off that path.

The route I want is a diagonal from about (79,50) down to (60,84), so a fill_rect would not fit it. I'll carve it as a thick_polyline of FLOOR, width 19, after the nearby walls are placed so it opens them up. I'll put it in its own small scope with a comment beside the lane 4 carve. I still need to check that the carve doesn't cut into the left orbit's outer wall. I also need to check that the left-award trigger region lies along that path. A test should roll a ball out of lane 1 and confirm it reaches the left orbit and fires the left-award trigger.